When a process fails to start because its working directory is missing, the log shows an empty line right after the "Failed to set the WorkingDirectory" error before the next entry. The log should have no blank gap there, and the test should reflect this.

MissingWorkingDirectoryStartsNothing checks that the working directory is left unchanged and that no marker file appears. It then searches the log for the error text with the absent path, followed by " \r\n \r\n". That last part expects a newline, a single space and then another bare newline, so it treats an empty line after the error as correct. Once the logging stops producing that empty line, the search returns npos and the test fails. That is probably caused by how entries are separated, which I still need to check in the logger.

I do not want to drop the suffix from the search. It is the only thing that fixes what comes right after the message. So I expect " \r\n [ ", which means the trailing newline and space now lead straight into the next entry's bracketed prefix. I also update the streamed failure note to say so. The trailing space itself is kept as it is. The test should keep checking the full path so a wrong directory name still fails.